Several source files in the listing parser no longer match the project's formatting rules. The include order is out of alphabetical sequence, and some statements run past the line-length limit or pack several statements onto one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has two includes that sort out of alphabetical order: TextPieces.h comes before ListText.h. Two lines are also too long. One is the weekday table in IsWeekday. The other is the single return expression in HasShape, which chains checks on words[0] through words[5]. The other parser files show the same kind of drift. That includes one-line function bodies and single-line while and if/else statements, and the formatter now wants those split. So the cause is the formatter configuration as it stands, not a logic fault. I will let the tool's wrapping decide each layout rather than rearranging the expressions by hand.

Nothing here may change behaviour. The seven day names keep their order. The && chain in HasShape keeps its operands in the same order and grouping, including the parenthesised "<DIR>" or all-digits test on words[5]. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true, but it still needs a quick check that the file compiles. The existing parser tests should pass unchanged. No new test is needed, though running the formatter in check mode would show that the tree stays clean.